The debug log does more work per line than it should, which probably means reopening the log file on every write. It should keep the file open between lines while still following external log rotation or removal, since several processes append to the same file.

Today each EvDebug object reads the level and the logFile path from the settings when it is constructed. It stores only the path, so every write probably has to open the file in append mode, write the line and close it again, and look up the pid each time. I want one descriptor per object, opened in append mode so other processes can still share the file, and the pid cached in pid_. Simply keeping the descriptor forever would be wrong: after a rotation, lines would keep going into the renamed file. Calling stat on every line would put a syscall back on the hot path.

So sinkFd(), called under the write lock, compares the path's inode with the open file's inode_ at most once every kRotationCheckMs. It reopens when the path is missing or names a different file, and returns -1 for stderr when no file is configured. checkedMs_ uses a steady clock, so changes to the wall clock do not affect the check. The destructor must close fd_. A test should rename the file, log again after more than a second, and expect the line in a new file at the original path.